Converting a batch of records spends much of its time classifying bytes. Today every record's masks (value bytes, points, signs, other bytes, line feeds) and its commas are computed from a fresh window read at that record's first byte. Records are short, so each byte of a batch is classified several times over. I want every byte in a block classified once, with each record taking its masks from that shared result. Conversion output must not change, including for long records, records near the end of the block and records the fallback tier converts.

Right now the scan loop calls Kernels::classify(text) on each record. That reads a window of kWindowBytes from the record's first byte and returns a RecordMasks of value, point, sign, other and line-feed bits. The record's length is the lowest line-feed bit, or long_length when the window holds no line feed. The rest tier's convert_left gets only the text and the column count, so it classifies again on its own. Windows of neighbouring records overlap heavily, so the same bytes pass through the vector kernels again and again. kReadPast is sized to one window past the last record because each record's window is read from its first byte.

My plan is to classify the whole block once, before the scan. RecordBatch gets storage for the bit arrays of every byte class: kByteClasses arrays of kMaskWords words, laid out one after another in ByteClass order. It also picks the block classifier once, through block_classifier(). In convert_all I build a BlockMasks over those arrays and classify size_ / kChunkBytes + 2 chunks from records(). Each record then finds its masks from its offset in the block. The byte address is masks + offset / 8 and the bit shift is offset % 8, wrapped in a BlockWindows view. BlockOutput carries the records' start and the masks' start, so the scan loop and the rest tier can both compute that offset. The rest tier then hands the window's masks into RecordText through windows.all() and stops classifying for itself. The other path the code suggests is to keep classifying per record and cache the window between neighbours. That still repeats work and makes the loop stateful. One pass over the block is simpler and fits the chunked kernels.

The bounds need care. Two extra chunks are classified beyond size_ / kChunkBytes, so the classifier reads up to two chunks past the records. kReadPast therefore becomes 2 * kChunkBytes, and the memset of that tail keeps those bytes known. A window that begins at an unaligned byte offset in a word reads into the next word. So each array is one word longer than the chunks the classifier writes, and I zero the word at index `chunks` in every class after classifying. Otherwise a window near the end could pick up stale bits. kMaskWords is (kStoreBytes + kReadPast) / kChunkBytes + 1, which probably assumes a chunk fills one word. The window's width is now kWindowBits, not kWindowBytes. So long_length starts its memchr at text + kWindowBits, the first byte the window cannot see. kReadBefore stays at 1 for the line feed stored before the records.

Other code has to follow. The record_masks header gives way to block_masks. The scan stages such as refuses_dates and refuses_reals index masks by ByteClass and become templates on the mask type. The test HeldRecord fills its masks with the plain block classifier over its own chunks. The kernel test compares block classifiers rather than record classifiers.

Edge cases I want to watch: records whose offset is not a multiple of 8, so the shift path is used. A record with no line feed inside its window. The last record of a block, whose window reaches into the zeroed tail and the extra word. A block whose size is an exact multiple of kChunkBytes. Also records that are refused and go to the rest tier, which now depends on the same offset arithmetic.

For tests, the vector block classifiers should match the plain one bit for bit, including the extra word, across several chunks of random and record-like bytes. Batch-level tests should confirm that conversion output is unchanged. They should cover long records, a final record near the block's end, and records at every offset modulo 8.